The colour popover opened from the pick-fill-colour action closes when the user clicks elsewhere in the window, but pressing Escape while the canvas still has the keyboard focus should also dismiss it, without picking a colour or changing the map. That behaviour needs to work and stay covered.

The existing test opens the colour picker through the router's "pickFillColor:" action, switches applications, and checks that a press elsewhere in the window hides it, clears the selection and leaves the undo manager's change count alone. Nothing checks the keyboard path. The popover is meant to leave focus on the canvas, so an Escape key press goes to the canvas, not the popover. If nothing routes that key to the picker, the popover probably stays open. Whether the key handling itself needs a fix still needs a look in the canvas or popover code.

I extend the same test rather than writing a new one, since its fixture already has a window, a map, the router and the picker. I reselect the main central theme, because the earlier press deselected it. I reopen the picker and let the loop run briefly so focus settles. I assert that the canvas is focused, then send a real Escape through xdotool. The test must show that the picker hides and that the change count equals `changes`, so Escape does not count as a pick.